The data module TDatos still holds the article import itself: its staging table, the load and confirm steps, the ID lookups and the writer. It also pulls in every import kind's options header. So the shared connection and transaction code is tangled with one import kind, and every test that only stages or writes articles has to go through TDatos. The article import should be its own unit that works on a TDatos it is given. The tests should drive that unit, and their behaviour should stay the same.

Right now TDatos declares kvRxMDArticulos and the article operations: cargarArticulos, confirmarArticulos, CargarRxArticulos, BuscarID_Articulos and Insertar_Articulos. It also re-exports qd::OpcionesArticulos and qd::ResumenArticulos as nested aliases. That is why the holder tests call datos.cargarArticulos and read datos.kvRxMDArticulos, and why the case-driven article test spells TDatos::OpcionesArticulos. The module's header comment still says that the staging tables, loaders and writers belong to the module, in one datos_*.cpp file per import kind. The article code is one of the pieces left to move out.

I am moving the article import into ImportacionArticulos, which is constructed from a TDatos reference and owns kvRxMDArticulos. TDatos keeps what every loader and writer shares, and the kind-specific options includes leave its header. Because the nested aliases go away, callers name qd::OpcionesArticulos and qd::ResumenArticulos directly. I prefer a separate object holding a reference over a subclass or a free-function namespace. It keeps a single TDatos owning the connection, the held workbook and the cancel flag, and the kind object only borrows them.

In this holder test the fixture gains an ImportacionArticulos member next to datos. It is declared after datos, so the reference binds to an already-built object, and it is destroyed first. stage() and TheSheetSavedActiveIsRead go through that member. The test for a file that is no workbook still calls datos.CargarExcel, because opening the workbook stays on TDatos. It also builds an article object beside it, which should just construct and sit unused. The ExportarErrores and case-driven tests need the same swap. Afterwards the tests should still pin the staged row count, the values read from the sheet saved active (codes, names, the "ñ" text), the staging shape of 35 fields, and the summaries and error messages from confirmarArticulos.